A narrow panel has no room for the full "may rủi" (chance) lines of a gan table. It needs a compact one-line summary for one table, số lô or số đề, that lists the Lần, Gan and Gan Max ranges together, while the tooltip keeps the full lines. When the table has no ranges, the summary should be empty.

GanChanceTops already produces a list of TGanChanceTop entries. Each entry carries a Special flag, a Column, and a Top with Candidates and Best, and that is where the full lines come from. A narrow panel needs all three columns of one table joined into a single line. The header comment's example is "May rủi, số lô đứng đầu trong 100: Lần 14–19 · Gan 13–27 · Gan Max 40–52". I'll build it with FormatGrouped for the candidate count and RangeText for each range. That way the numbers look the same as in the full lines and don't need their own formatting.

I'll loop over tops in order and skip entries whose Special doesn't match or whose Candidates is zero. The prefix, including the table label and the count, comes from the first entry that is kept. Each later entry adds a " · " separator. If nothing is kept, the string stays empty, as the comment promises. Column indexes a three-entry label array, so this probably assumes the enum has exactly those three values in Lần, Gan, Gan Max order, and I should check that. One limitation is that the prefix count comes only from the first kept column, which is fine only if every column shares the same candidate count. Tests should pin down the exact joined text for both tables, and show that the result is empty when every candidate count is zero.